Several design readers (TBF, DST, DSR, and the DSB dispatch) each work out by hand where the stitch records begin after the file header and how many there are, with subtly different guards. I want one shared way of skipping the header, so the readers agree on short files and stay easy to maintain.

Today readTbf computes n as (bytes.size() - kHeaderSize) / kRecordSize only when the file is larger than the header, and otherwise uses zero. It then points p at bytes.data() plus kHeaderSize, but only when n > 0. readDst repeats the same logic, readDsr has its own early return and indexes bytes at kHeaderSize offsets, and the DSB dispatch inlines yet another subspan ternary. I'll add a small inline bytesAfterHeader in RecordSink.h that returns the subspan after the header, or an empty span when the file is no longer than the header. Each reader then derives n from records.size() and iterates from records.data().

With n equal to zero the loop never dereferences p, so the empty span's data pointer is harmless. The readDsr helper insertedChanges should take records, not the whole file. Tests should cover these cases: a file exactly header-sized yields no stitches, a file with a partial trailing record ignores that remainder, and a header-sized DSR file still returns false.